Each preset row in the budget table, and in its JSON report, should carry the microphone-matching figures: the target level with its unit, figures that name parts, and a clip flag for a part that clips below the source. Today these figures are not computed the same way for table cells and for the JSON report. Both outputs should give the same answers about whether a microphone suits the preamp and converter.

Right now the row builder calls budgetcolumns::cellsOf with the budget, the chain, preset.given and the preset's name cells. It builds the JSON through budgetreport::report, which takes the whole preset pointer and probably pulls the given flags out of it through givenOf. The matching columns are changing. There are new target and target_unit columns, named-figure text columns, and clip is moving to the Microphone part. The cells need a matched result, meaning the figures and the microphone, and that includes things like where the mic noise came from. Recomputing this inside each caller risks drift, so budgetcolumns::matched is computed once from budget, chain and given and handed to cellsOf.

For the JSON path, report now takes given as its own argument next to the preset. givenBy also accepts a null load, so a caller with no preset can still supply given. I only compute cells when the output is not JSON or sorting is on, and I leave that as it is. A test should check that a preset row's target, unit and clip values match between the table and the JSON, including a mic with no target, which should show "-".